The CPU section of the crash report builds its captions and separator rules by hand. A caption is the localized text followed by a literal colon, and a rule is a string of dashes of the needed width. Other report sections probably do the same thing in their own way. If the caption punctuation or the rule character ever changes, every section has to be edited one by one, and they can drift apart. The registers, stack and memory-dump headings should follow one shared report convention. The text output should stay the same.

Today formatCpuText writes each heading itself. It appends QLatin1Char(':') to reportText for slot::registers, slot::stack and slot::memoryDump. It builds its rules with QString(width, QLatin1Char('-')). There are three rule widths: the register rule is 5 + registerDigits + 3 + 5 + registerDigits, and below the two-column heading there are stackColumnWidth and dumpColumnWidth, joined by three spaces. This duplicates report grammar that belongs in one place. The header hex.h and line_break.h already hold shared layout pieces, so a report_grammar.h header with a caption helper and a rule helper fits the same pattern.

I'll include that header and switch to captionLine(text) and rule(width). I keep the stack caption's leftJustified(stackColumnWidth + 3) so the memory-dump caption still starts in the same column. That padding is applied to the result of captionLine, which is exactly what was padded before, as long as captionLine only appends the colon. The register lines, the blank line and the dump loop over dumpLines all stay unchanged. The helpers must not add a trailing crlf, because the callers still append crlf themselves, and on the stack line the dump caption follows on the same line.

The helpers themselves and any other sections that should adopt them still need a look in the rest of the project. A test should compare formatCpuText output before and after, byte for byte. It should check the colon after each caption, the dash counts for all three rules, the alignment of the memory-dump caption, and the case where context or dump is missing, where no dump lines are produced. It is also worth checking a long localized stack caption: leftJustified does not truncate, so overflow behaves as before.